The test helper that builds bitmap files byte by byte has a description struct called `BmpSpec`, and its instances are routinely named `spec`. "Spec" is a vague word here. The struct should be called `BmpLayout`, with the matching parameter and variable names, so tests read as describing a file's layout. Behaviour stays the same.

Today `BuildBmp` takes a `const BmpSpec&`. The struct holds everything needed to assemble a file: `infoSize` (12, 40, 108 or 124, or anything, to test refusals), width, height, bit count, palette, pixels and an optional `fileSize` override. Callers fill in a local named `spec` or `s` and pass it in. The contents describe the byte layout of a possibly damaged file, not a requirement the file must meet. "Spec" hides that, and it probably invites mix-ups with other "spec" structs. The tile drawing code has a `TileSpec` that I am renaming to `TileLook` in the same pass, for the same reason. I am only renaming: no field changes, and `BuildBmp` keeps its name and its return type.

The work is mechanical. I rename the type in the header and in `BuildBmp`'s definition, where the parameter can stay `s`. In the canvas tests, locals become `layout`. In the variant table, the `std::function` member `spec` becomes `layout`, so `c.spec()` becomes `c.layout()`. The RLE tests also need their types updated. I still need to search the whole project for leftover `BmpSpec` references, since any one I miss breaks the build. No new test is needed: the existing bitmap and canvas tests compiling and passing unchanged is the check.